The start window and the board windows are meant to open at the same main-window size and position, but each places itself its own way. The board even resizes itself again just after it first appears, so the two windows can end up different sizes. I want every main window to follow one placement rule so they open consistently, and one rule for centring the small dialogs too.

Right now `BoardBase::subPlaceWindow` gets `fncMainWindowPlacement`, stores it in `placement_`, and then either maximises or clears the maximised flag, resizes and moves. On the first `showBoard` it also queues `fitOuterSize` with a zero-delay timer. That shrinks the client area by the frame so the outer size matches the placement. `frmStart::Form_Load` works differently. It first resizes to the twip constants, then maximises or moves and resizes, and it never clears the maximised flag or makes up for the frame. It also goes through a `fncStartWindowPlacement` alias. Two separate copies of the same idea have drifted apart. `frmColumnProgress` and `frmFileManager` also each centre themselves on the primary screen with the same copied lines.

I'll move main-window placement and dialog centring into shared helpers in the screen module. Both forms and both dialogs will call them. That lets me drop `placement_`, `fitOuterSize`, the QTimer include and the start-window alias. I still need to check whether the shared placement should handle the frame, since the board's deferred fix goes away. The maximised path has to stay as it is, and un-maximising must still work. The SizeRule test should switch to `fncMainWindowPlacement` and `WindowPlacement`. It should still pin maximising on small or 1024-pixel screens and the exact centred rectangles on larger ones.